When a CGM is played onto a canvas that writes a metafile, any pattern table larger than that canvas's nominal size gets cut down to the device's width and height before it is written. The output file then holds a truncated pattern table. Played later on a bigger device, it fills with the wrong pattern. A metafile being written should keep the full pattern table, for example a 300×200 table on a 100×80 writer.

Right now pattern_apply clamps the table to the active canvas: w and h are the table's nx and ny capped at the canvas record's width and height, each at least 1. When rec->invert_y is set, the starting row moves so that the rows nearest device row 0 are the ones converted. That trimming is correct for raster devices, because tiles are anchored there and the cells beyond the device are never seen. A metafile writer is different. Its 100x80 is only a nominal size, and the file gets played elsewhere, so cutting the table loses data. My fix is to skip the clamp when the active canvas's context is the CGM driver (gv_canvas_context_get of the active canvas equals gv_cgm_driver_get), and otherwise keep w, h and first as they are. I prefer this to changing the canvas record's dimensions, because those still matter for everything else on the writer. The held-pattern check compares against w and h. Since w and h are now the full size for the writer, a repeat fill should still be skipped.

To cover it, I extend the existing oversized-pattern test. It opens a CGM writer canvas at 100x80 with text output, plays the 300x200 pattern file into it, and checks that the output contains "PAT_TABLE 1 300 200". Reading the file back needs <iterator>.